The help window that shows the program's README can only be dismissed with the window manager's close control. It has no Close button, and Escape does nothing, unlike the program's dialogs. Users should be able to close it with a Close button or the Escape key. Either way it should just hide, as closing does now.

Today HelpFrame is a wxFrame whose only child is the read-only multiline text, sitting directly in the frame's sizer. OnClose hides the frame instead of destroying it, so any new way of closing should go through Close() and reuse that path. A frame, unlike a dialog, gets no built-in Escape handling or affirmative button. So I put a wxPanel under the controls. That gives the theme background and Tab navigation between the text and a wxButton with wxID_CLOSE, made the default button. I bind a wxEVT_CHAR_HOOK on the frame that calls Close() on Escape with no modifiers and skips every other key, so typing and navigating in the text still work.

The header gains a forward declaration of wxButton, a close_ member and a CloseButton() accessor. Tests need the accessor to find the button. The test should focus the text, simulate Escape, and expect the window hidden. Then it should reopen the window through the menu command, click the button's centre, and expect it hidden again.